The dialog tests still reflect the old source layout and the old way of choosing a language. The dialog headers are reached through the app folder and the language is set as a free string ("de", "en") on ProgramState. The headers are moving into a dedicated UI area, and the language is becoming a typed setting held by the settings store. The message, confirm and progress dialog tests should build against that layout and switch languages the new way, with unchanged expectations.

These tests create a Tsm_meldung, Tsm_achtung or Tsm_bearbeitung on a ProgramState. They switch language by calling state.setLanguage with a string literal, then call Sprache() and check captions such as "OK for all", "Yes" and "Break". The includes point at app/ for app_icon, dialog_placement and the three dialog headers. With the widget code moving under ui/ and the language going into the settings, those paths and calls no longer match. The rest of the suite is moving the same way: the filter window tests and the main window tests now include ui/… headers, and they call state.settings.setLanguage(Language::English) or Language::German.

I am not changing behaviour, only rewiring the tests. Each string-based setLanguage call becomes the settings call with the matching enum value. "en" maps to English and "de" to German. The explicit Sprache() calls stay, because the tests check that a dialog picks up the new language when asked. program_state.h and modal_watch.h keep their paths, and the other includes move to ui/ in sorted order. One path is easy to get wrong here: Language has to reach this file through program_state.h or the settings header. The new main includes common/language.h on its own, so I should confirm the enum is visible here before relying on it.

Every assertion stays exactly as it is: the English and German captions, the window title "Tabulix", OKalle visibility, overwriteDecision, and the hidden OK button on the progress dialog. If they pass unchanged, the rename kept the texts the same and the typed language reaches the dialogs through the settings. That is the point the tests should pin down.